When zarvell2 is started with no display at all, for example from a plain ssh session or a headless box, the player sees audio-library complaints first and the real reason only later, if at all. It should stop at once with exit status 1 and a single clear line on stderr saying there is no display and how to get one. It must not refuse when started on the machine's own text console, where SDL can still draw.

Today main calls zve_PrepareEnvironment and then goes straight to OpenAudio and zve_Init. With no display, the audio libraries print their own messages before SDL's video failure, so the real reason is buried. I want a check that runs after the environment is prepared and before OpenAudio. It refuses only when nothing names a display: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are each unset or empty. A non-empty SDL_VIDEODRIVER counts because the player may have chosen a driver such as a framebuffer one, or a dummy for testing. Whether the display actually works is still left to SDL, which already reports its own failure.

The edge case is the real text console. If any of fds 0 to 2 is a tty named /dev/console, or /dev/tty followed only by digits, I let the game go on, since SDL may draw there without a display server. The digits-only rule keeps terminal windows and ssh sessions out. Under Emscripten the page always has a canvas, so the check does nothing there. The message goes in a header macro so the test can compare stderr exactly. The death test runs each case in a child with stdin and stdout on /dev/null. It pins down refusal for unset and empty values, and going on when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, with nothing printed.